The command-line tool's output cannot always be trusted. A port name, file name or device message with control bytes or invalid UTF-8 goes straight to the terminal. With --json, such text can make the JSON dump throw and leave no document at all. Any unexpected exception escapes with nothing reported. Advisory warnings go only to standard error and never reach the JSON. During import, a stop either sends nothing more or cuts off a write mid-flight with no honest report. Output should always be readable, and JSON should always be a valid document. An interrupted import should say exactly what reached each node.

Today CommandRun writes user-facing strings as they come. Fault prints to env_.err and pushes the raw text into json_["errors"]. Say writes the line unchanged. The card, port and file names, and the import reasons, go straight into json_. Finish calls json_.dump(2). In nlohmann's dump the default error handler is strict, so a single invalid UTF-8 byte in a port name or a device reason string throws. The caller who asked for --json then gets no document. Because Run has no try/catch, the exception leaves the tool entirely.

I want one rule: every string shown to a human, or placed in the document, passes through VisibleText first. A new Dump helper uses error_handler_t::replace as a backstop for anything that slips past that. I am not making dump lenient as the only fix, because that still lets control characters through to the terminal. Filtering every site is tedious but explicit. Fault and the new Warn share a Tell helper, so stderr and JSON get the same cleaned text.

Warnings become first-class. The Environment gains a warnings list and CommandRun::Run emits each one up front. The import notice about dropped calibration constants becomes a Warn, not a bare stderr line, so it lands in json_["warnings"]. The usage-error path in Run does its own printing, since CommandRun never gets built there. It needs to write the warnings too and then put them in the document with ok=false and usageError. The help path prints them to stderr only. I move the old body into RunParsed inside the anonymous namespace. Run wraps it in try/catch for std::exception and for anything else. Both go through ReportUnexpected, which prefixes "internal error: ", prints to err and, if --json appears anywhere in args, writes a minimal document. ReportUnexpected takes the args and the streams, not the environment, so it stays usable if the environment itself is the problem. Its declaration belongs in the header.

Stopping during import needs two levels. The Environment gains stopNow next to stop. SDO read and write use stopNow, since a single transfer has nothing to finish gracefully. For import, ApplyConfigDifferences takes stopNow as the hard stop and env_.stop as the one checked between entries. The first stop lets the entry on the bus complete and be read back. The second abandons it, and that entry is reported as unconfirmed, never as not written. kStates gains "unconfirmed" to match the new enum value. I should check that its order matches EntryOutcome::State. The per-node loop now calls Fault for every node skipped after a stop, instead of breaking silently. That way the document lists each node that received nothing, and ok goes false.

Edge cases include --json given only as an option value, or --json with no command. Those parse as usage errors and still must produce a document. AsksForJson looks only for the token, which fits that case. The export path still uses env_.stop, which seems right for a read-only export.

Tests should pin down several things. Usage errors under --json must give a valid document with usageError and exit 2. Injected warnings must appear on stderr and in the JSON. Invalid UTF-8 in the port name must still give parseable JSON. An exception must produce the internal error document. In the transfer tests, the gentle stop versus the immediate stop should give Verified versus Unconfirmed for the entry in flight, with the expected summary lines.